The basket Greeks kernel is slow: every path is priced on its own, one asset and one output column at a time, so the compiler cannot vectorise across paths and large runs take far longer than they need to. The kernel should run markedly faster on the same inputs. Its outputs must not drift at all. Block sums and per-path sample rows should stay bit-for-bit the same for every model, mode and payoff. That includes path counts that are not a multiple of any batch size, and paths whose level or asset values are NaN.

Today `block_sums_of` calls `path_samples` once per path. That function copies one row of x and w into scratch and calls `basket_terms<M>`, then `payoff<E>`. After that it fills the m discounted samples in s.v one scalar at a time, calling `gamma_weight<M>` for each (i, j) with j ≥ i outside the pathwise mode. Every inner step handles a single path, so there is no independent work side by side for the compiler to put into vector registers. The block loop then adds each column into s.s and copies it to out at the end. `basket_chunk_samples` uses the same per-path function and copies s.v into each output row.

I want to process a fixed group of paths together, 8 at a time. Each per-asset quantity in scratch becomes a row of 8 lane values at [i * kLanes + l], and the samples sit at [column * kLanes + l]. The innermost loops then run over lanes with no dependence between them and can vectorise. I rule out the obvious alternative of regrouping the sums or reordering the per-path arithmetic. Results would then shift in the last bits, and callers likely compare them exactly. So each lane must repeat the exact sequence of operations the scalar path used. For `basket_terms` that means the g and y accumulations in ascending j and the GBM vega term in the same form, and for `gamma_weight` the GBM diagonal as (p p − p / x0) − q. The column sums must still take paths one at a time, in order. To do that I inline both helpers lane by lane with matching order. I should check whether anything else still calls them. If so, the two copies have to stay in step, and comments saying so will help.

The payoff has to become branch-free across lanes, with one lane loop per payoff kind so each is a run of selects. The NaN rule still holds: a NaN level carries into f and h, and now into r as well. For call and put in the pathwise modes, r used to stay 0 on a NaN path. That should not change the outputs, because ph and c are already NaN there, but I will check it. For best/worst, the running extreme z replaces the x[at] lookup, so the asset picked is the same. On a NaN path I fill every asset's slope with the NaN rather than only the chosen one. That fits the "never a silent zero" rule, but it changes which entries come out NaN, so I need to confirm it is acceptable.

The tail group is the main edge case. When the path count is not a multiple of 8, only `count` lanes get loaded. The remaining lanes compute on stale scratch, which starts zeroed, and that work is thrown away. The sums loop and the row copy both stop at `count`, so stale values, NaN ones included, never reach the output. Scratch grows to (7d + m) * kLanes + 2m. `block_sums_of` can zero and accumulate straight into out, pulling each column's s1 and s2 into locals. Summing the lanes in order keeps the chain identical to the scalar one.

`with_kernel` hands its callers the per-path function. It now hands out `group_samples`, which takes (job, k0, count, s). `basket_chunk_samples` has to loop in steps of 8 and scatter each lane into its row. Any other user of that second callback needs a look. The `std::min` call likely needs <algorithm>, which is probably already included since `std::copy` was in use.

Tests should compare block sums and chunk rows bitwise against reference values from the scalar kernel. They should cover GBM and ABM, all three modes and every payoff kind, including the localised digitals inside and outside the band. Path counts should include 1, 7, 8, 9 and a larger count that is not a multiple of 8, with d = 1 as well as d > 1. Paths carrying NaN should check that NaN still reaches the expected entries.